When the child windows are tiled or cascaded, they are laid out from the top-left corner of the MDI area. The status panel is left in place in every arrangement, so the arranged windows land on top of it and hide it, or fight it for the front. Tiling in rows should start below the windows that stay in place. Tiling in columns and cascading should start beside them. That way the status panel stays visible and uncovered after any arrangement.

Right now `tile` sets `start` to 0 and hands out the viewport length from there. `cascade` steps its origin from (0, 0). Neither looks at windows marked with `kFixedPlace`. Those windows are skipped as arrangement targets but still sit where they were, so the arranged windows overlap them. The fix is to begin the layout past them. I'll add a helper that walks `area.subWindowList()`, ignores windows that are hidden or not fixed, and returns the largest `bottom() + 1` for rows or `right() + 1` for columns. With no fixed windows it returns 0, so the current behaviour stays the same in that case.

I could instead shrink the available area or place each window clear of the panel one by one. A single start offset is simpler, though, and it matches how `tile` already accumulates `start`. Windows that run past the viewport already scroll, so a larger start just makes more of them do so. Cascade always starts beside the panel, using the column offset, because its steps go diagonally and starting below would waste the whole width. Icon arrangement along the bottom is left alone. The header comments for `arrangeChildWindows` and `keepOutOfArrangements` need to say where tiling and cascade now begin.

The panel can still be overlapped, for example by windows that already run past a narrow area. So the panel form should also raise itself when a covering window is moved or resized, not only when its z-order changes. The tests should check two things. For tiling and cascade, no visible window other than the panel intersects the panel's place. In every arrangement, any window that still overlaps the panel sits below it in stacking order.